The game's music is synthesised from the MIDI piece through FluidSynth every time. Even when only the piece's own instruments are loaded, that costs tens of megabytes of memory. It also makes the sound depend on the instrument bank. When an Ogg Vorbis recording of the same name sits beside a MIDI piece, the music should play that recording instead, and the mixer should stream it. Memory should stay at about half a megabyte, and the sound should be exactly what was recorded. Pieces without a recording must still be synthesised as they are now.

Today the device holds a TSdlMusic. The media interpreter drives it. On OPEN it loads a MIDI file in the background into a FluidSynth synthesiser, and the mixer takes the synthesiser's output in place of its music stream. The only on-disk test, TheMusicPlaysOnceLoadedAndRestartsAtOnce, opens the shipped Passport.mid. It checks that OPEN and PLAY return within 200 ms, that sound shows up in the output, that loading finishes, and that resident memory grows by less than 40 MB. It then checks that STOP silences the music and that a second PLAY restarts it at once from the beginning.

The need comes from the bank. Even a trimmed one holds over 12 MB of instruments for this piece. A recording streamed by the mixer costs far less, so I want a choice at OPEN time. If a readable Ogg stream with the same base name lies beside the piece, play that. Otherwise fall back to the synthesiser. The device should own a TChosenMusic in place of TSdlMusic, built with the same three callbacks, so the media interpreter and the rest of the device code do not change. RecordingBeside does the file choice. It returns the recording's path, or an empty string.

I keep the choice in a separate piece of code instead of teaching TSdlMusic about Ogg files. That keeps the synthesiser class focused. Its header comment only needs to say that it is the path used when no recording exists. Putting the choice in the media interpreter would also work, but then the interpreter would have to know file formats. Deciding inside the music object keeps the interpreter's view unchanged.

The rule itself has edge cases. The extension of the piece is replaced, and the piece need not exist, so "piece.MID" finds "piece.ogg". Where names have case, only an exact name match counts. A directory named like a recording does not count. A file that does not start with the Ogg signature does not count either. An Ogg file passed in as the piece has no recording. An empty path or a bare folder returns nothing. A unit test in the device test file pins each of these cases.

On disk I turn the existing test into a helper, PlayOpenStopRestart, that takes the piece's path and a memory ceiling, and I add a CLOSE at the end so the next test starts clean. The shipped piece will have its recording next to it, so it runs with a 4 MB ceiling. A copy of Passport.mid placed alone in a temp folder must still be synthesised within the old 40 MB limit. That keeps the fallback covered.

Finally, I need proof that the recording, and not the MIDI file, is what plays. Next to a copy of the MIDI piece I write half a second of sine tone as Ogg Vorbis, encoded with EncodeOggVorbis. The loud stretch in the output should last about kRate/2, give or take kRate/10. After it there should be at least another half second of silence, which the synthesised piece would not produce.